The main window fits its layout to the desktop's font and style only once, when it opens. If the user changes the system font or widget style while the program runs, the window keeps its old geometry. Captions can then be cut off, or the window can stay oversized for a smaller font. The window should re-fit whenever a control takes a new font or style. It should grow to whatever the new font needs, keep any larger size the user gave it, and leave a maximised or minimised window in that state. The controls must still follow the window's width as before.

Today the constructor does all the fitting. `fitFactor` measures the labels' ink, the field's height and each button's caption inside the frame its style draws, and takes the smallest factor over the twip design. A local `place` lambda then sets every control's geometry through `scaled`. The window is resized to the scaled client size, the minimum size is set, and the two labels are widened toward the next control on their row. After that, only `Form_Resize` touches geometry. It stretches the list and field and moves Up and Down against the outer frame width, using the `factor_` fixed at construction. Nothing runs again when the fonts change, so that factor goes stale.

The fitting therefore has to become something I can run at any time. I will move the design tables and arithmetic into a separate layout unit, `window_layout.h` with namespace `layout`. Measuring the widgets becomes `layout::measure`, yielding a `Measures` value. Turning that into a factor is `layout::fitFactor`. Producing a rectangle per control is `layout::place`, and the width rule is `layout::followWidth`. Keeping the factor a pure function of plain numbers lets a test feed it invented measures without depending on whichever fonts the test machine has. In the window, a fixed-order array from `controls()` pairs each control with its slot in the placement. One `place(placement, followWidth)` applies it, recording `ruleWidth_` from `frameGeometry()` only when following width and not minimised.

I will trigger the re-fit from `QEvent::LayoutRequest` in an `event` override. Qt sends it to the window once a child's size hint changes, which covers both a font change and a style change on any control. That is broader than catching `FontChange` on the window itself. The handler calls `layOut(size())`, and the constructor calls `layOut(QSize())`. `layOut` updates the minimum size first, then resizes to the current size expanded to the new client size, so a larger font grows the window but a size the user chose beyond that stays. I skip the resize when the window is minimised, maximised or full screen. For a hidden window, I pass `isVisible()` so the placement isn't pushed through the width rule before the window has a real frame. It should pick up its width once it is shown and resized. I still need to check that setting geometries inside the handler doesn't post another layout request and loop.

`Form_Resize` then becomes a thin wrapper. It reads the controls' current geometries into a placement and calls `place` with width following on, so the existing resize, move and state-change paths keep working through the same code. Restoring from minimised still comes through `changeEvent`.

Some edge cases need care. With a shrinking font the minimum drops but the window keeps its size, which is intended. The label-widening rule has to survive the move into `layout::place` so labels still grow to their text up to the next control. The test suggests the field may also move just clear of its label by a gap tied to the font height; I need to keep that consistent in the layout code. The header gains `event`, `controls`, `layOut` and the new `place`, and drops `scaled`.

Tests should pin `fitFactor` against hand-made measures. Examples are a wide field label, a tall field, and a button caption bigger than its frame horizontally or vertically, each with an exactly computed factor. They should also keep one window open while the fonts step through several sizes, including one change while it is still hidden. At small sizes they should check it returns to the design geometry of 564 by 353. At every size, each control should keep its designed gap to the outer right edge.